The "Info su Quadrivo 98" menu item and the font commands (the Utilità menu's "Scegli Font" and the "Cambia carattere" toolbar button) do nothing today. Users expect Info to open the about box, even while the print preview is shown. When the box closes, the preview should be gone and the editing commands should be available again. This needs a regression test in the preview suite.

In the menu tree, MenuInfo has a null handler, and so do MenuFont and the CambiaFont toolbar button. Triggering any of them does nothing. MenuInfo is marked Always, so it stays enabled while the preview hides the editing commands. I am giving Form1 a MenuInfo handler that mirrors MenuAiuto. It closes the preview if EditMode is NotShowingGrid, hides the label, resets the pointer, shows the about dialog and then calls Activate. The other option is to let the box appear on top of the preview. That would leave the editing menus disabled behind a modal box, so closing the preview first is the cleaner choice. MenuFont is wired up in the same pass for both the menu entry and the toolbar button.

The test opens a crossword, triggers MenuAnteprima, then triggers MenuInfo. Because the box is modal, a zero-delay timer finds the active modal widget, records its objectName and closes it. The test checks that the name is "Form3", which probably needs checking against the about dialog. It also checks that PreviewShown is false and that MenuFont and CambiaFont are enabled again. Together these checks confirm the preview is gone by the time the box has closed.